The main window does not open centred. Start-up ignores the title bar and borders the window manager adds, and always centres against the primary screen's size as if it began at the origin. The whole outer window should sit in the middle of whichever screen it opens on.

Today `Form_Load` takes `desktop.screenSize()` and treats the screen as if it starts at 0,0. It estimates the frame height as `frameGeometry().height() - height()`. Before the window is shown that difference is probably zero, because there is no frame yet. So the window sits too low by half the title bar and border, and it lands on the wrong spot on a screen that is not at the origin. Measuring the frame after showing would make the window jump visibly. I'd rather have the `Desktop` interface report the screen's geometry for the window and the window manager's estimate of the frame, with an empty answer meaning the frame cannot be known beforehand.

That makes both new members pure virtual, so the test double has to implement them or it stops compiling. `FakeDesktop` gets a settable screen origin, alongside the existing `screen` size, and an optional frame that is empty by default. The default matches the "no window manager" case, and the tests' init resets both. The tests should pin down the vertical offset from frame top plus bottom, fractional frames at scale 1.25, and exact halves rounding to the even pixel through `nearbyint`. They should also cover screens to the right of or below another one, and check that the horizontal centring still uses the wide window's width.